The data-file generator writes groups, articles, accounts, entries and, when asked, deposits and transfers, but it never writes any notes. Every file it makes goes out with an empty notes table. That means benchmarks and checks on large files never exercise reading, storing or listing notes at a realistic scale. The generator should be able to attach notes to a regular share of the entries, chosen on the command line as "every n-th entry", with none by default. As with everything else it writes, the same arguments must always give the same bytes.

Today the generator builds the tree under `root` and the accounts. It makes movements through `bench::MakeMovements`, then calls `WriteDataFile(accounts, root, {}, movements)`. The empty braces are the notes table, so every generated file has no notes. There is already a helper in the bench code, `GiveNotes`, that walks every article's days and entries. It sets a note on every `every`-th entry, built from a fixed word and tag list, so its output is deterministic. The helper takes a `CVerdalonDoc`, though, and the generator has no document: it holds a bare root group and an account list.

I'd rather not build a whole document just to borrow its note table, and I don't want to copy the word-mixing logic into the generator either. So the helper gets an overload that takes the root group and a `CNoteTable` directly. The existing document form becomes a thin forwarder to it, and its callers stay as they are. In the generator I keep a local `CNoteTable`. When asked, I fill it from `root` and pass it to `WriteDataFile` in place of the empty braces.

The option is `--notes EVERY` and is stored as `notesEvery`. It defaults to 0, which means no notes, so existing invocations produce the same bytes as before. A negative value must be refused along with the other bad arguments, so `Parse` checks `notesEvery >= 0`, and the usage text names the new flag. A value of 1 notes every entry. Since the helper does `n % every`, zero must never reach it; the call is guarded by `notesEvery > 0`. The notes are given after the tree is complete and after movements are made. Movements don't touch entries, so order between them doesn't matter. Notes depend only on the tree's traversal order, which is fixed for given arguments, so output stays reproducible.

A test should pin down the same arguments with `--notes` giving identical files across runs. It should also check that the file read back holds about entries/every notes, and that omitting the flag leaves the output unchanged. Other bench callers of the document form should still be looked over to confirm they build unchanged.